The admin tool can count what one annotated table says, but it cannot compare two annotators' tables of the same corpus. We want a command that reports the agreement between two relation tables, where the second table may live in another database (alias or directory, of any driver) or in the same one. Both tables have to be open at once in one session, including the password prompt for a protected table. Without this, inter-annotator agreement has to be worked out by hand outside the tool.

Today a Session holds exactly one database and one cursor. openDatabase resolves the name as an alias or a directory path with isDirectoryName and asks the Engine to open it into m_database. openTable opens a table of m_database into m_cursor and retries once after readPassword and addPassword when the engine answers PasswordNeeded. Both steps write straight into these members, so a command that needs two tables has no place to keep the second one.

Rather than copy that logic for a second pair, I factor it into openDatabaseInto and openTableInto. They take the output unique_ptr, and the table helper also takes the Database to use. openDatabase and openTable become thin wrappers over them, so their behaviour does not change. openSecondTable chains the two helpers into new m_secondDatabase and m_secondCursor members, and a secondCursor accessor exposes the second cursor. The same name may be given for both databases. It is then opened a second time, in ReadWrite with Shared mode like the first, and I expect the shared mode to allow that, though it still needs checking against each driver. The password prompt uses the location of whichever database is being opened, so the user sees which table it asks for.

The destructor has to release the second cursor and then the second database before the first pair, and all of them before Engine exit, so nothing outlives the engine. Beyond this file, the header declares the new members and the helpers, and the agreement command is registered in main and its help text. A test should open two tables, both in the same directory and in different ones, and confirm that each cursor reads its own table. It should also check that a failure to open the second database or table is reported and returns false, without disturbing the first cursor.